The timer resolution requested at start-up is given back only when the main form's FormDestroy runs. If the program leaves by any other path, such as an early return, an exception or a form that never gets destroyed properly, the period stays requested. The period should be released however the program ends.

Right now TVekMainForm::FormCreate stores the result of platform::BeginTimerPeriod in TimerPeriod. FormDestroy then passes that value to platform::EndTimerPeriod. Nothing else releases it, so any exit that skips FormDestroy leaves the resolution requested. I am adding a small owner type next to BeginTimerPeriod and EndTimerPeriod. Its destructor calls End, and End is idempotent because it resets the held period to 0 and skips EndTimerPeriod when the period is 0. That means FormDestroy can still release early and the destructor does nothing more afterwards. Begin calls End first, so calling Begin twice never loses a period. The type is non-copyable so the period is never released twice.

On the form, I keep TimerPeriod as the returned value, because other code may still read it. The new member becomes the thing that releases it. A test should check that End and destruction each release exactly once, and that a 0 period is never passed to EndTimerPeriod.